The panel dump that tests and scripts read gives the controls, panels, popups and session state, but nothing about the review shown after a write. With the simulator now able to keep an old byte, drift a value behind our back or answer as a different controller, automated checks cannot see which rows the review listed, which rows were flagged as corrections, or what drift and problems it warned about. The dump should include that last review.

DumpPanels builds one JSON object from controls, panels, popups and the session's state and request, then prints it indented. The write review lives in the message layer, and probably MSG_LastReview returns the last WriteReview. A WriteReview holds a vector of FieldChange (label, before, after, unit), a parallel corrections flag per change, and drift and problems as lists of strings. I add a "review" key to the root that holds "rows", "drift" and "problems". Each row carries its label, before, after and unit as separate fields, not the composed "61 km/h" text that withUnit builds. That way a test can check values without parsing display strings, and the dump does not follow how withUnit formats its text.

Corrections may be shorter than changes, so I index them only while i is below their size and treat missing entries as false. A small helper turns a string vector into a QJsonArray through QtText, which drift and problems both use. When no write has happened yet, the review should be empty, giving empty arrays rather than a missing key. I still need to check that MSG_LastReview really starts out that way. Tests should pin the new faults down. keep-old-byte should show cruise speed 1 as a correction. drift should put cruise speed 3 into drift. swapped should add a problem.